Running the scan on a folder that isn't a camera card, such as a home directory, can delete things that aren't ours. Today any folder holding only a file called `info` is treated as a stale viewer database and removed, whatever the file contains. Scan should remove only databases the viewer itself wrote, and only the folders that this leaves empty. It should not follow links or count linked or trashed recordings. Its `--json` output must stay valid UTF-8 when file names aren't. Separately, the annotations command should reject absurd `--duration` values and report clearly when its database cannot be opened.

Right now the scan cleanup trusts a file name. The existing edge-case test writes "gone/info" containing just "x" and expects the whole "gone" folder to disappear, so any `info` file in a folder without recordings is taken for our database. On a card that is harmless. Pointed at a home directory, it would delete someone's "notes/info" shopping list along with its folder. I want cleanup to remove a file only when it really is a viewer database, which probably means opening it and checking its format rather than matching the name. After that, I remove the containing folder only if that deletion leaves it empty. Folders that were already empty, like ".cache/app/tmp" or "project/.git/branches", are not mine to prune.

The walk itself needs care. A directory symlink into another tree ("lnk") must not be followed, or the scan would delete a real database outside the root it was given. A link back to "." would loop. A dangling symlink named like a recording should not count as a recording. Recordings inside a ".Trash-1000" folder shouldn't count either. In the home fixture, the expected count is 2: the real file in "card" and the one in the non-UTF-8 folder "sub\xe9". Within "card" the database stays, because the folder still has a recording. In "card/old" the database and then the folder go. Everything else in the listing must be unchanged, and the outside tree must be untouched.

I'll rework the edge-case test so that "gone" holds a genuine database. I create it by running `annotationsCommand` on a touched recording and then deleting the recording. That keeps the "folder disappears" expectation honest. The root-level `info` of 1024 'g' bytes still survives. The home test compares full listings, taken with `recursive_directory_iterator` and recording links by their target rather than following them. This is stronger than spot checks, because it pins that nothing else moves.

For JSON, a file name like "130405_000001_E\xff.mp4" currently can end up in the output as raw bytes, which is invalid UTF-8 and breaks any consumer. I'll escape each byte that isn't valid UTF-8 as a lone surrogate, `\udcXX`, in the style of surrogateescape. This keeps the name recoverable instead of replacing it lossily. The test checks `i18n::isValidUtf8` on the whole output and looks for the exact `"base"` value with `\udcff`. That needs the code_page header in the tests.

On the annotations side, `--duration` currently accepts any integer. Tables sized from it would let input like 2000000000 drive allocation. I'll cap it at a day, 86400 seconds, and exit with status 2 and a message naming the limit "at most 86400". This matches how the existing bad-duration cases already return 2.

Finally, when the database path can't be opened, for instance a dangling `info` symlink pointing into a nonexistent directory, the error seems to come out as a generic "not open" from a later step rather than from the open itself. I want the failure reported at open time, with "unable to open" and exit status 1. The test asserts that the vaguer wording is absent. I still need to check where that later message comes from, so that the command stops before it can be reached.